The same sample location-server position reply is written out verbatim in more than one unit test file. Several tests also carry their own copy of a helper that runs the main loop until a condition holds. The copies can drift apart. Each canned reply and helper should exist once, shared by every test that needs it.

This test file defines kServerReply as a raw string: the server's full SimpleLocationProtocol answer with SlpResponse and SLP-POS cep68 content, indentation included. A connector test keeps an identical kReply. Two test files also each have a private runUntil, and their deadlines differ, 10 seconds in one and 20 in the other. If one copy of the reply changes and the other does not, the tests stop agreeing about what the server sends.

I will move the reply text into the shared measurement fixtures header inside namespace kivotest. It will be an inline constexpr pointer, so each translation unit refers to the same object. Here kServerReply becomes an alias to it, so the tests below need no renaming. The text must stay byte-for-byte the same, including the trailing newline, because parsing tests probably depend on exact content. runUntil moves to TestUtil.h with a seconds parameter that defaults to 20. The connector test, which used 10, then gets the longer deadline unless it passes 10 explicitly. That only matters if it times out.